When the JACK MIDI output fails to open, callers only get the generic "could not open the output device" text. They cannot tell whether the server is missing, refused the client, or rejected the port. The error text should carry libjack's reason and the server's name, so users can tell what went wrong.

Today JackMidiDevice::Open hands everything to Client::Start. Start passes nullptr as the status pointer to jack_client_open, and every later failure (port registration, activation, connection) comes back as the same kMidiNotEnabled. Nothing is kept about which step failed or what libjack reported, so the service can only show the code's fixed text. The code's LibraryMessagesExpected also quiets libjack's own verbose output, which makes a missing reason worse. I'll give IMidiDevice a virtual FailureReason that defaults to empty, so other devices are unaffected. The JACK device stores a failure_ string, clears it at the start of each Open, and fills it in at each failing step. TMidiService remembers the last failed open's code and reason and appends the reason to ErrorText for that code only. A successful open clears it.

Turning the status into words goes into a free function, JackOpenFailure, so it can be tested without a server. It checks the bits in a fixed order (version error first, then server failed, and so on) and names the server from JACK_DEFAULT_SERVER, falling back to "default". It ends with the raw status in hex so a user can report it. Tests should pin down:
- the exact text `JACK server "brondel-no-such-server" is not running (status 0x11)` when JACK_DEFAULT_SERVER names a server that does not exist;
- that the text stays short;
- that other codes keep their own text;
- that a later successful open goes back to the plain text.

The tests also need to restore JACK_DEFAULT_SERVER afterwards.